A wiring self-test drives each programmer line by itself. It cannot yet tell the user which physical pin that line is on for the programmer that was installed. The FTDI adapter uses a pin like D2, GPIO uses a line number, and the port or simulated board uses a register bit. Without the pin name, the user cannot check the wiring by hand.

Today installe_programmateur picks the port, an FTDI adapter or a GPIO adapter. adaptateur_choisi builds a Cablage_adaptateur from the settings and hands it to the backend, and then nothing remembers it. Nothing records afterwards which kind was installed or how it was wired. To name a line's pin, I keep the installed kind and a copy of the wiring at file scope, set when the adapter is chosen. installe_programmateur resets the kind to port before it chooses an adapter, so a later install without an adapter does not report a stale map. I prefer this to asking the backend, because the wiring is already at hand here.

For adapters, a broche below zero means the line is not wired, and I report that as such. Otherwise I use texte_broche with a "broche " or "ligne " prefix. For the port, I list the bit numbers set in the line's mask from c_u, joined with "+". The header needs core/lignes.h for Num_ligne. A test should check each kind's text, an unwired line, and a multi-bit mask.